The full-disk test for the async log, which checks that a line the disk cannot hold leaves no torn line, is flaky on slow or loaded machines. A line that is merely slow to reach the file gets treated as proof that the disk is full. The test should decide the disk is full only when it actually is, and stay reliable however slow the host is.

In ALineTheDiskCannotHoldLeavesNoTornLine the loop writes one line with a 150-character body at a time. After each line it calls WaitUntil with a 2-second budget and waits for SizeOf(kCurrent) to change. The first time the size does not change within that window, it sets full and stops. On a slow machine the async writer can take longer than 2 seconds to flush a line even while plenty of space remains. The test then believes the disk is full too early, and the later checks about the filler and "room again" run against the wrong state.

My plan is to ask the filesystem directly. I call statvfs on "." and check whether f_bavail is 0. While whole free blocks remain, every line should land, so I can wait a generous 30 seconds. Once no free blocks remain, I fall back to the short 2-second wait, because a stall there really does mean the line was refused. I prefer this to simply raising the timeout everywhere, which would slow down the real full-disk step. I also prefer it to relying on statvfs alone, because a partial block can still accept a line. If statvfs fails, I take the long wait, which errs toward patience. The change needs the sys/statvfs.h include.